`quz l` can disagree with `quz x` on the same archive. It lists file headers that extraction never reaches, such as those after a closing block or an "AV" service block in the same volume. It joins split pieces by comparing names rather than the way extraction follows them. It selects and shows names that can differ from the name the entry is written under. Volume labels are silently listed or skipped without comment. The listing should show exactly the entries extraction would take, under their written names. It should also say plainly where the format makes extraction skip or stop, so users can trust it.

Today `RunList` walks the archive on its own. It calls `ReadNextHeader`, handles the end block and the switch to the next volume itself (setting `kExitWarning` when the switch fails), and moves block by block with `MoveToNextBlock`. For file blocks it builds a narrow name through `OemToAnsi` and `WideSafeEntryPath`/`WideToAnsi` and asks `IsEntrySelected` with `kMatchExtract`. Split pieces are merged into a pending entry when `SplitBeforeFlag`/`SplitAfterFlag` line up and the names are equal. The displayed name comes from `OemToUtf8` or the wide name.

Extraction has rules this walk ignores. `ProcessHeader` treats block types 0x76 and 0x79, and a service block named "AV", as closing marks that end the volume for later file headers. It clamps moves past the file's end with `MoveToNextBlockWithin`, and it stops early once every exact mask is matched. So the listing can show entries that extraction never touches. It can glue pieces on a name match that extraction would not follow. Its shown name is derived differently from the written one. Keeping two walks in step by hand is what causes the drift.

I do not want to patch the listing with copies of those rules. I will have the listing and the extractor share one walker, `BlockWalk`, driven by `Next()`. It reports service blocks, volume labels, a closing point (with `ClosingReason()`), and entries carrying their selection (`selected`, `maskPosition`), their written names and an `EntryData` kind. `FollowPiece()` walks the later volumes the way extraction does, and `PassEntry()` moves on. The extractor loses `ProcessHeader`, `closingMark`, `matched`, `allExact` and the free `MoveToNextBlockWithin`. `ProcessFileHeader` now takes the walk, and the comment on `IsEntrySelected` changes to say selection works on the written name. In the listing, the pending-entry merge disappears. Each selected entry is built from `fileHeader`, extended by `FollowPiece` only when `entry.data` is `kRead`, printed, and then passed. `EntryName` now takes a `WalkEntry` and uses `AnsiToUtf8` on the narrow name, which is why `string.h` is needed for `strlen`.

The format's quirks become visible. For a volume label I print a line starting with '!'. It says the label is not extracted and that the blocks after its header, its data area included, are read as entries. For a closing point I print a '!' line with the reason and stop. The name in the label line goes through the same escaping as entry names, so I factor that into `ShownText`. The file's header comment documents the '!' convention.

There are edge cases to check. `memberMatched[maskPosition - 1]` assumes a selected entry always has a position of 1 or more. Entries whose data extraction does not read probably show only their first piece now, and that is the honest result. The warning exit for a failed volume switch used to be set in `RunList`. It probably moves into the walk, since both callers dropped their own handling, but I need to confirm that in `BlockWalk`. The fuzzer also gains a listing pass after extraction, with `ForgetStop` in between and a `*` mask. That pass exercises `FollowPiece` and `PassEntry` on damaged input.

Tests should pin down several things. A file header after a 0x76 block, and one after an "AV" service block, must not be listed, and the closing line must appear. A volume label must produce its '!' line, with control characters escaped when escaping is on. A split entry across volumes must come out as one line with summed packed size and the last piece's CRC. The listed names and the selected set must match what `quz x` writes for the same members.